In the PDF guide book, screenshots are only limited by the text width. A tall screenshot, such as a full printout or a long window, can therefore grow taller than the page allows. It ends up alone on its own page, away from the text that explains it, or it gets cut off. Pictures should be scaled down so that a tall one takes at most about two thirds of a page and stays next to its description. Body paragraphs also run into each other and need a little spacing below them.

Today `fitPictures` takes only the text width. For each image it sets the width to the smaller of that width and the image's own width, then derives the height from the aspect ratio. Height is never bounded. A narrow but very tall screenshot keeps its full height, and a wide one scaled down to text width can still be taller than `m_pageHeight` allows. Such an image pushes its caption and surrounding text onto another page, or simply does not fit.

I plan to pass a room size instead of a width. The width stays `textPixels`. The height is two thirds of `m_pageHeight` converted with `dot`, the same conversion `write` already uses for the text width. Inside the function I scale the image's size with `Qt::KeepAspectRatio`. The target is the room when the image exceeds it in either dimension, and the image's own size otherwise. That keeps the existing rule that small pictures are never enlarged. Clamping each dimension separately with `qMin` would distort the shape, and `QSizeF::scaled` handles both limits at once. Two thirds leaves space on the same page for the description below the picture.

The declaration in the header has to change to take `QSizeF`, and it needs the `QSizeF` include. The resource registration and the missing-image count stay as they are. Separately, in `style()`, blocks that are neither headings nor code get a bottom margin of 5. Code blocks keep their background and left margin. A test should check three things. A wide image ends at text width with its ratio kept. A tall image's height is capped at two thirds of the page height in pixels. An image smaller than the room keeps its native size.